When a captured expression is missing a closing bracket or its expected delimiter, the parser keeps consuming past the ';' that ends the statement. The error then shows up far from the real mistake, or as a confusing end-of-file failure. A stray ';' inside a captured expression should be reported right where it appears, with a message that names the likely cause.

Right now captureUntil walks tokens and tracks bracket depth. It stops only on one of the stop symbols at depth 0. It fails only on end of file, on an unbalanced closing bracket, or on an empty capture. A ';' is treated like any other token. So with `f(a;` or an expression missing its delimiter, the loop runs through the statement terminator and on into later statements. The failure then lands somewhere unrelated.

No expression legitimately holds a ';' outside a string, so I can fail as soon as I see one. The check goes after the stop-symbol test, so callers that pass ";" as a stop still end normally at depth 0. If depth is above 0, I report "unclosed bracket in " plus what. Otherwise I report "unexpected ';' in " plus what. The header comment needs updating to match. Tests should cover both messages, and should check that a ';' stop symbol still works. I probably also need to confirm that the tokenizer never hands a ';' inside a string literal over as a bare symbol token.